Today a refused login gets its answer at once, and nothing slows someone who keeps guessing passwords for one operator or from one address. Refused logins should always take a minimum time, and repeated failures should wait progressively longer, without memory growing without bound.

The limits header in ServerLimits already holds values like ListenBacklog and CloseGraceMs. Nothing in it bounds how quickly a refused login is answered. So I want a floor of 500 ms on every refused login, whatever the cause, which probably also keeps unknown-operator and bad-password failures from being told apart by timing. On top of that there is throttling: within a 15-minute window, an operator or an address gets 3 free failures. After that each further failure doubles the extra wait, capped at 30 s. Keeping these as constants here matches how the other limits live, rather than scattering literals through the auth code.

Memory is the edge case. A flood of made-up names must not grow the tracking map, so I cap it at 10000 entries. The auth handler, which still needs a look, has to apply the delay without blocking the event loop, track failures by both operator and address, and expire entries older than the window. Tests should cover several things. Refused logins are answered no sooner than the floor. The fourth failure starts doubling. The extra wait stops at the cap. Entries age out after the window, and the map never exceeds its bound.